The objects that back the XML DOM all carry the same COM plumbing, each written out by hand: the node list, the attribute map and the parse-error object. That plumbing is the interface query, the reference count and the empty IDispatch answers. The node list and the attribute map also repeat the same indexing, length and iteration logic. A fix to any of it has to be made in several places and can drift between them. I want that shared behaviour to live in one place, with what callers see left exactly as it is. Class braces should also follow one consistent style across the DOM code.

Today `CNodeFace` gives the document and its nodes the four IDispatch stubs and a protected virtual destructor. `CDomList`, `CDomAttributes` and `CDomParseError` each derive straight from their MSXML interface. Each writes its own `QueryInterface` accepting IUnknown, IDispatch and its one IID, its own interlocked `AddRef` and `Release` with `delete this`, and its own copy of the same four IDispatch stubs. On top of that, the list and the attribute map each carry `get_item`, `get_length`, `nextNode`, `reset` and `get__newEnum`. These differ only in how they count and how they fetch the node at an index. The list reads a stored vector. The map reads the element's `attributes` and makes a fresh attribute node through `Tree().NewNode`.

I will split the plumbing into two layers. The bottom layer holds only the IDispatch stubs and the protected virtual destructor. `CNodeFace` can sit on it without taking a reference count, because `CDomNode` declares its own `QueryInterface`, `AddRef` and `Release`. Those probably tie a node's lifetime to its document, and folding a per-object count into `CNodeFace` would break that. A second layer adds the single-IID `QueryInterface` and the interlocked count that deletes at zero. It takes the IID from its constructor. I hold it as a reference, which is fine because it is only ever given the global `IID_` constants.

For the two collections, a sequence base holds the owning document. It AddRefs the owner on construction and Releases it in its destructor. It implements item, length, next, reset and the enumerator once, over two pure virtuals: `Count()` and `At(index)`. `CDomList` answers these from its vector. `CDomAttributes` answers from the element, so both the count and the node reflect the attributes at the moment of each call, as before. `At` can throw `std::bad_alloc` when it allocates a node. The base therefore calls it inside the `Guarded` lambda and does the bounds check with `Count()` before that, the same way the old `get_item` did. `CDomParseError` only needs the counted layer.

A few details need care. Release deletes through the base pointer, so the destructor must stay virtual all the way down. The derived destructors can stay private and marked `override`, since the delete happens inside the base's own member. The base destructor releases the owner after the derived members are gone. It must not call the virtual hooks, because the derived part is already destroyed by then. The iteration cursor belongs only to the base, so it becomes private there. The owner pointer stays protected, because the attribute map needs `Tree()`.

Nothing outside this file should need to change for behaviour. `CNodeFace` loses its own destructor declaration because the new base carries it. The repeated blocks all go from the three classes. Alongside this, class and struct braces move to their own line and empty constructor bodies become `{}` across the tree, query, parser and writer sources, so the DOM code reads in one style.

Tests should pin down that nothing visible moved. For the list, the map and the parse error, QueryInterface should answer IUnknown, IDispatch and the own IID. It should give E_NOINTERFACE with a null out-pointer for anything else, and E_POINTER for a null argument. `GetTypeInfoCount` should report 0. An out-of-range or negative index should give S_FALSE with a null item. `nextNode` should step through and then return S_FALSE, and `reset` should restart it. Attribute items should carry the current names and values. A list should keep its document alive after the caller releases the document.